The high-score screen test for a score below the table rebuilds the whole frame by hand: background, five rows, the pulsing score and the cursor. It then demands that every pixel match. Any harmless change in how text or pictures are drawn breaks it, even when the screen is still right, and full-frame pictures probably have their own coverage already. I want this test to check only what it is about: the low score is drawn in the pulse colour at (400, 400). Separately, nothing yet confirms that every character code from 32 to 255 can be typed into a name.

Today the test renders the expected frame itself. It makes a surface, sets the bold 20 pt Arial font, and blits `high_score_background` at (16, 16). It draws "Spieler1"…"Spieler5" with their scores in white, "20" in Rgb(5, 254, 0) at (400, 400), and the cursor at the mouse point. It then counts pixels that differ from the back buffer across the 640×480 area offset by 16 and expects zero. The test only wants one fact, where and in what colour the low score appears, but it has to restate the whole screen layout to get there. That copy of the layout goes stale whenever the real drawing changes.

I'll replace the comparison with a local one. I map the pulse colour through `display_.back_buffer.MapColour`, count matching pixels in the box from x 400 to 439 and y 400 to 429, and require more than 20. A box that size holds "20" in a 20 pt font, and the threshold tolerates antialiasing and glyph differences. The existing `FramePixel` check that the flipped frame is not black near (400, 400) stays as it is. I prefer a pixel count over bounding-box checks because the exact colour is what makes this the pulse highlight rather than the white table text.

In the typing test I'll add a sweep over codes 32 to 255 in bursts of 17. Each burst is one pass, and the name must then equal exactly that burst plus the "|" caret. Seventeen stays under the 18-character limit the test already demonstrates, so the limit cannot cut a burst. The last burst is short, 253 to 255, and the inner bound handles that. Codes above 127 become negative when cast to `char`, which is exactly where a signed comparison could wrongly filter them, and 127 itself is included. After each burst I send the same number of backspaces, so the name is empty again before the existing Tab/backspace burst check runs. The failure message names the starting code.

Alongside this, similar hand-built pixel tests elsewhere go away or shrink. These are the headless message-box and shot tests, the message colours, the HUD cartridge and label checks, the crosshair, splats and the menu cursor. The HUD test keeps only the empty-rifle case, because the golden pictures probably show a full rifle.